In the chat rooms topic list, each row's likes badge shows a count, but its heart never shows whether the signed-in person likes the topic. It should match the feed: filled once the person likes the topic, including a like still on its way to the service, and an outline otherwise, even when others have liked it.

Today `updateData` on `VelkoraChatRoomsTableCell` fills in the comment and like count labels. The cell has no outlet for the heart beside the likes count, so that heart is whatever the interface gives it and never changes. A topic the person has liked looks the same as one they have not. I add a `topicLikesBadgeImageView` outlet and accessor and set the image on every update, in both directions, because rows are reused. Probably the interface file also needs that outlet connected, which I still have to check. I guard the image view being null, as the labels are guarded. The image names are confusing: "VelImg_LikeOff" is the filled heart for liked and "VelImg_LikeOn" is the outline.

To decide "liked" I don't read the service's liked set directly. The row should agree with the topic's like control, which counts a pending like or unlike before the service answers. So I move the pending-or-known check out of `shownLiked` into a shared helper keyed by the like key. I also move the construction of the topic's like object into one function, so `isTopicLiked` builds exactly the key that `updateLikeObjectFromChatRoomsWithTopic` uses. A null topic counts as not liked. The test should pin down that a row liked only by someone else shows the outline heart, and that after the person likes and comments, the row shows the filled heart alongside the counts of 2.